Two source files each carry a private copy of the same "join the words from position N on with underscores" helper, and the copies are written differently. I want a single shared implementation next to the existing split utility, so that toscreen forwarding and object message delivery keep producing the same text.

Right now GameLogicLayer::ToScreen uses a file-local JoinFrom to rebuild the remainder of a command from words[2] onward, joined with "_", before calling SendTo. GameObject::HandleMessage has its own anonymous-namespace JoinFrom that does the same job. One copy uses a ternary and the other an if, but both decide on the separator by checking whether the output is still empty. I'll delete both copies and add one JoinWords(words, first, separator) beside SplitNonEmpty in the string utilities, declared in the header as its inverse. Taking the separator as a parameter costs nothing and keeps "_" visible at each call site.

The new helper inserts the separator whenever i > first, not when the output is empty. The two only differ if an early word is empty. Words that come from SplitNonEmpty are probably never empty, but I should check how `words` is built in both callers. Tests should pin down that first >= size gives an empty string, that a single word gives no separator, and that three words joined with "_" give "a_b_c".